The general questions interface in the ledger code includes the print module's settings and widths headers. It also declares the list print dialogs and their request types itself. That makes the lower layer depend on the print layer above it. The print dialogs should be owned by the print side instead. The Qt questions and the test questions must still show them.

Today Questions declares EditListPrintSettings and EditPrintWidths as virtuals, each with a default that returns nothing. It also defines ListPrintSettingsRequest and PrintWidthsRequest, and those need print::ListPrintSettings and print::WidthGrid. So questions.h has to include the print headers. QtQuestions overrides both virtuals to run TPrintPatDlg and TInDTLenForm. I want to move the two virtuals and their request structs into a small interface under core/print/list_print_questions.h. QtQuestions and ScriptedQuestions then inherit from Questions and that interface both. I considered keeping the print headers and just moving the structs, but the include would remain and the layering would still be wrong.

ReceiveDataForm holds only a Questions&, so it reaches the dialogs with a dynamic_cast. The old defaults returned nullopt; when the cast gives null, the handler now returns early, and the settings and widths stay as they are. QtQuestions's declarations need the print:: prefix on both request types, and the .cpp signatures need it too. A test should pin two things. With ScriptedQuestions, PrintSBClick and S1Click must still reach "list-print-settings" and "print-widths". With a plain Questions, neither is asked.